Adding a catalogue game that is already in the console's list now makes the app ask "You already have …" with Yes/No before it adds a second copy. This test fixture's message handler knows nothing about that question. Any test that adds the same catalogue game twice records it as an ordinary shown message, and the existing expectations about messages break. The fixture should note the question, answer it so the game is added by default, and let the duplicate tests choose the answer themselves.

Today the fixture's handler treats only one question specially: a request whose buttons include Discard is the unsaved-edits question. It stores the text in unsavedQuestions and answers Discard. Every other request goes into messages together with the Add button's text and background. The new duplicate prompt comes through the same handler, so it would end up in messages, and the handler would return whatever it returns for ordinary messages when it should return Yes. I recognise the prompt by Yes|No buttons plus text starting with "You already have ". The button set alone is too broad, because other questions may use the same buttons. I put that test in a small inline helper, isDuplicateQuestion, so the test file for the other page can call it too. That file's handler simply answers Yes.

The fixture gets duplicateQuestions and duplicateAnswer alongside unsavedQuestions. The per-test init clears the list and resets the answer to Yes, so one test's choice does not leak into the next. The check goes after the Discard check and before the append to messages, so the prompt never counts as a shown message. Tests should pin down three things: a repeat add records exactly one question and adds the second line when the answer is Yes; answering No leaves the list unchanged; and the messages list stays empty either way.